The web transfer layer is gaining an overall deadline and is starting to follow redirects itself. Those new failures must reach users as readable Chinese messages. The messages should cover a download that doesn't finish in time, an https-to-http redirect, a redirect to an address that can't be opened, and too many redirects. Today these failures would show no explanation.

networkText turns a WebFailure into a translated sentence by switching on its WebReason. Cases such as TooLarge and TooSlow already format f.limit or f.subject. Four new reasons are joining the enum. DeadlinePassed carries the deadline in ms as limit. InsecureRedirect carries the http target as subject. BadRedirect carries the raw Location as subject. TooManyRedirects carries the hop cap as limit. Without matching cases, these failures would fall through and reach the user without a proper explanation.

I follow the pattern of the existing cases. I use QCoreApplication::translate with the "FailureText" context. The deadline limit is divided by 60000.0 so it reads in minutes, the way TooSlow divides by 1000.0 for seconds. Subjects go in verbatim so the user sees the rejected address. One edge case is a deadline that isn't a whole number of minutes, which prints as a fraction. A test should build each of the four failures and check that the limit or subject appears in the text. The translation catalogues probably need the new strings too.